Loading user defaults reads the whole settings file into memory with no upper bound. When the read fails, the only fault recorded is a generic "the file cannot be read". Settings loading should refuse a file that is unreasonably large and record the actual reason a read failed, so a damaged or odd file is reported clearly.

The UserDefaults constructor returns early when the path neither exists nor is a symlink. Otherwise it calls files::readWholeFile(path_), which AtomicFile.h used to provide through QFile::readAll with no size cap. If that yields nothing, it appends the fixed string "the file cannot be read" to content.faults. Whole-file reading is moving to OpenFile.h, and AtomicFile.h keeps only writes. The relocated readWholeFile takes a byte limit and an out-parameter for the fault text, so I pass settingsFileLimit and a local QString and append that string instead of the fixed one.

I won't check QFileInfo::size() before reading. The file can change between that check and the read, and a size taken in advance may not reflect what a read would return. Enforcing the limit during the read covers both cases. I include OpenFile.h directly rather than relying on AtomicFile.h pulling it in. Where settingsFileLimit is defined still needs a look. Decoding and the handling of content.faults stay the same. Tests should cover three cases. A file over the limit gives empty values and a fault that is neither empty nor the old generic text. An unreadable file records a specific reason. A normal file decodes exactly as before.